Every CALL in the VM pushes a frame onto a heap-backed call stack, so a nested call can allocate memory in the middle of executing. The depth is already capped by a fixed call-depth limit, so that allocation serves no purpose. The call stack should never allocate on a push. The stack dump's return-stack listing must keep printing frames newest first.

Right now callStack is a std::vector<CallFrame>, and push_back can reallocate whenever it outgrows its capacity. But the depth is bounded: CALL allows at most kMaxCallDepth (100) frames, and the continuation of a stopped run adds one more. So a fixed array of 101 frames covers every case. I'll write a small FrameStack class with the handful of vector members the executor probably uses: empty, size, clear, push_back, pop_back, back, begin and end. That keeps existing call sites that use only those members compiling unchanged. I'd rather do this than call reserve on the vector, because reserve still allocates, has to be redone after any move or reassignment, and leaves growth possible. A push past capacity can't happen by construction, so it is silently dropped rather than writing past the array.

The class has no rbegin or rend, so stackDump's reverse walk becomes a pointer loop from end() down to begin(). Its output order must stay the same. I should also check whether any other code relies on vector-only members. Tests should cover a chain of 100 nested calls plus a resume with the correct return positions, and the return-stack section of the dump listing frames newest first.